The test fixture that writes project files into a temporary folder keeps its own hand-rolled open-and-write code. Other test code probably already has a shared helper for writing test files. This duplicates logic and makes write failures easy to miss. The tests should use one common way to put bytes on disk.

Today the fixture's Put method builds a path in the temporary Dir, opens a QFile with WriteOnly and Truncate, and checks the open with EXPECT_TRUE. It then calls write without checking how many bytes went out, and returns the path. That is a small private copy of something the shared test support probably offers. Other test code is also being tidied in the same spirit, with specs now written as designated initialisers. I want Put to delegate to WriteTestFile from test_video.h. That header is already the home of test-video helpers, so writing test bytes belongs there rather than in another local helper.

Once Put no longer uses QFile, the QFile include can go. QDir and QTemporaryDir stay. I still need to check how WriteTestFile reports failure, whether it truncates an existing file, and how it handles empty byte arrays. Put's existing callers then just keep passing. The default name film.d2v and the returned path do not change.